In the simulator's line configuration, several different things all end in "Spec": the descriptions of fixtures, personalities and sensors, and the fault injection settings. The fault rates are knobs that tune how the simulated line misbehaves. The fixture, personality and sensor structs describe hardware. Sharing one suffix makes these harder to tell apart when reading the config header, the JSON loader, the fixture code, the command-line tool and the widget tests. I want names that make the difference clear, with no change in behaviour or in the line file format.

Today the config header declares `PersonalitySpec`, `SensorSpec`, `FixtureSpec` and `FaultSpec`. `LineConfig` holds a vector of fixtures and one fault struct. `apply_faults` fills the fault struct from the "faults" JSON object. `SimFixture` keeps its description in `spec_`. I am renaming the three descriptive structs to `...Desc` and the fault struct to `FaultSettings`. That last name matches the existing comment on `apply_faults`, which already speaks of "fault settings". I considered leaving the fixture types alone and renaming only the fault struct, but then "Spec" would still mean two things. Using one suffix for the hardware descriptions is cleaner.

This is a pure rename, so the JSON keys read in `fixture_from_json` and `apply_faults` stay as they are ("drop_rate", "garble_rate", "slow_rate", "personalities", "sensors" and so on). Field names and defaults inside the structs stay too. In `SimFixture` I am also renaming the constructor parameter and the member `spec_` to `desc_`, so the class reads the same way as its type. Other uses of `spec_` elsewhere in the fixture source and its header still need a sweep, because any one I miss will stop the build.

In this test file the `Bench` helper takes the fault struct by value with a default, and `FaultyAnswers` builds three instances (garble, slow, drop). Those become `FaultSettings`, and the test logic is untouched. The command-line tool's `faults` variable changes the same way. There is no new behaviour to test. The existing widget tests passing unchanged after the rename is the check I need.